The settings benchmark reports only one figure per file: load, 22 reads, 22 writes and a save, all timed together. Starting the program only loads and reads, and it does so far more often than it saves. That cost is hidden behind the save. I want a separate start figure, compared with the same plain line-reading baseline, so that lookup speed on large files can be judged on its own.

At present `Measure` times two things with `BestSeconds`: a baseline that only runs `ReadLines`, and `LoadReadWriteSave`, which opens a `TIniFile`, reads and writes every lookup, then saves. The save rewrites the whole file, so it probably dominates the result and hides how long name lookups take. Lookups are the part that the hash index in the ini code is meant to speed up.

I'll add a `Load` helper that builds a const `TIniFile` with the C locale and calls `ReadString` for each of the `Lookups` section and key names. Making it const means no write can slip into the timing. It runs with the same `rounds`, and I'll print a line of its own with its ratio to the same baseline, placed before the existing full-cycle line, which I leave as it is. Both labels say "22", so I still need to confirm that `Lookups` is 22. The read results are thrown away, so I should check that the calls cannot be optimised out.